The end-to-end conversion benchmark no longer fits the batch library's interfaces. The input reader and the conversion run have been reshaped. A run is now built from a session and hands back the outcome of each execution, so counts are no longer queried from the run afterwards. Reading now produces records as values and no longer fills a caller's buffer. The benchmark needs to follow suit so it builds again and still reports the same figures: records, failures, throughput and the read-only pass timing. Without this, benchmark numbers stop being available for comparing performance.

Right now the benchmark drives the batch code through the old interfaces. ReadOnlyPass creates a SilentPrompter and an InputReader, sets textInput and addressField = 2 on it, then calls ReadNextRecord into a reused u16string until the LineReader hits AtEnd. BenchRun constructs ConversionRun from session settings, database, recognizer, prompter, observer and settingsFilePath. It compares Execute's result with RunOutcome::Finished and exposes the run so that BM_ConvertEndToEnd can read RecordCount and FailCount. In the library, RunOutcome is becoming a value carrying records, processed and failed plus an End() returning a RunEnd. ConversionRun now takes the session, prompter and observer. InputReader is built from an InputSource and no longer holds mutable flags.

For the read-only pass I'll call the free function ReadInputRecord(file, 2) and hand record.address to DoNotOptimize. That measures the same work the run does, decoding a line and extracting its address, and no prompter or reader object is needed. The free function works directly on the LineReader, so opening the file by hand the way the pass already does is still fine. The timed loop now builds a fresh InputRecord each iteration instead of reusing one string. That is probably closer to what the run does now, though the figure may move a little.

For BenchRun I'll pass session_ straight to emplace. Execute's result gets stored in a new last_ member, and Last() exposes it in place of Run(). The timing stays taken around Execute. The check that a run ended becomes last_.End() != RunEnd::Finished, which returns nullopt just as before. The alternative is to keep count accessors on ConversionRun, but the tests show the library is moving those counts onto the returned outcome, so the benchmark should read them from there.

BM_ConvertEndToEnd then accumulates run.Last().records and sets the "records" and "failed" counters from Last().records and Last().failed. Those counters describe the final iteration, which matches the old behaviour of reading the run after the loop. One edge case: if a run fails and returns nullopt, last_ still holds that failed outcome. The benchmark already handles that path before adding to the totals, so it doesn't matter. last_ needs to be default-constructible, which should be checked. The old ConvertCount maps to processed, as the tests use it, and the benchmark never reported it.

No new test is needed, but the benchmark has to compile and produce nonzero records per second. The counters should also agree with the sample-run test's expectations for the same inputs. The read-only pass must walk every line to the end without stalling, so AtEnd has to advance through ReadInputRecord's call to Next. It's worth a quick look that this holds.